The server process can die outright when a client disconnects mid-response, because writing to the closed connection kills it. It should instead treat that as a failed write for that one connection. Also, when an event loop fails and stops the service, the process currently still exits 0 like a clean shutdown. It should exit non-zero so supervisors notice.

Right now main sets the umask and goes straight to parsing options. It never touches SIGPIPE, so the default action applies: a write to a socket the peer has already closed terminates the whole process. I ignore SIGPIPE in main right after setting the umask, before any listener exists. Writes then fail with EPIPE, and the session code handles that as an ordinary error on that connection. Ignoring it process-wide is simpler than setting per-socket send flags, and it covers every writer, including the store.

serve() also discards the outcome of serve_until_signalled and always returns 0. The listener now reports false when an event loop stopped because of an exception. I keep the shutdown order the same: store.reset(), then the "stopped" message. I then return 70 on failure, which is the conventional EX_SOFTWARE value. A test should check that a failed loop gives exit status 70, and that a client dropping mid-answer leaves the server running.